Several sources, including this test's table of filter-extension cases, do not match what the project's formatter produces. The trailing comments and long lines are laid out by hand. The code should be in the formatter's layout, so that running the formatter leaves it unchanged and review diffs carry no formatting noise.

In the WithFilterExtension cases table, the "an extension of its own" comment sits two columns to the left of the "a dot in the folder only" comment on the next row. The formatter aligns consecutive trailing comments, so it would move the first comment to line up with the second. Other files have the same kind of drift. Some statements run past the column limit, such as long Failure constructions and CLI command strings. Some comments are aligned across an unrelated gap, such as the channel member in the audio import cases, or padded wider than needed, such as the Language struct fields.

I will apply the formatter's output rather than hand-tune each spot, since any manual layout would just be rewritten on the next run. Nothing semantic may move. The case values, the string literals and the order of arguments in the chained arg calls all stay exactly as they are. The existing tests must still pass untouched. The real check is that running the formatter again over these files produces no further changes.